The live read-out that follows the pointer over the stellar diagram always shows "TEMPERATURE(K) = " and "ABS. MAGNITUDE = " in English, even when the rest of the window appears in the user's language. Both captions should follow the user's language, so that a translated interface does not mix in English text under the pointer.

Today LiveReadout in the model builds the whole string itself. It takes the temperature from TemperatureFromColumn, formats it with Pattern::Whole, and formats the magnitude with Pattern::Fixed2, both using the given decimal separator. Between them it puts 14 blanks when x is at most 229 and 13 otherwise, so the 185-pixel label wraps the magnitude onto a second line. The two captions are literals inside the model, which has no access to Qt's tr(). I don't want the model to depend on Qt. Instead the caller supplies the captions as two string_view parameters. The header gives them the current English text as defaults, so existing callers and tests keep working unchanged. DiagramWindow::followPointer passes tr("TEMPERATURE(K) = ") and tr("ABS. MAGNITUDE = ") converted to std::string.

The blank count stays keyed to x and does not depend on caption length. A much longer translated caption could wrap differently in the label, and that probably needs a look with real translations. The ModelError path still returns nullopt. A test should check two things. First, the default call produces exactly the old text. Second, custom captions replace the English ones while the numbers and the 14/13 blanks stay the same.